When the device window runs with VoiceOver on, it shows nothing of VoiceOver. Its cursor is not drawn. Anything VoiceOver says on its own between commands stays unprinted until some later command runs, for example when a held button opens a popup. The window should draw the cursor on each frame and print that speech as soon as it happens.

Today runWindow opens the window and then loops. It steps the window until the next task is due, checks quitRequested, and then runs the task. CommandEngine::heardByVoiceOver is private and is only drained inside a command. Speech VoiceOver makes by itself, such as the screen change a popup posts after a long press, therefore goes unheard until some other command happens to run. The window also has no idea where VoiceOver's cursor sits, so a person looking at the window cannot tell what VoiceOver is on.

I'll make heardByVoiceOver public and add voiceOverCursor on the engine. It returns the cursor node's visible rect, or its frame when the visible rect is empty, and nothing when there is no node. The window receives this as a callback through setCursor and asks it on every frame. That is cheaper than pushing updates from the engine, and it stays current. In the loop, I'll drain heardByVoiceOver on every pass, before the nextCall check, so speech prints while the loop is waiting rather than only when a task is due. Each entry begins with "\nVoiceOver: ", so I'll print it with the leading newline dropped. runInteractive needs the same drain after its idle turn. A test should pin down that the cursor rect falls back to the frame when the visible rect is empty, and that speech posted with no command running gets printed.